The bobbin drawing window gives no way to check whether the windings a user plans will fit on the bobbin just calculated. Users want to reach a windings check straight from the drawing window. It should open from a third button in the button column. The window should grow to fit that button. The printed picture must stay exactly as it is, and keyboard navigation must reach the new button.

The drawing window is 457 by 475 today. The picture takes the top 400 rows and a 75-row notes strip below holds the notes and the Print and template buttons. I am adding a third button under those two in the right-hand column, which needs 25 more rows. So the window becomes 457 by 500 and the strip becomes 100 rows. The template note has to narrow so it ends before the button column. pictureArea must stay QRect(0, 0, 457, 400), because Print takes that region and the page should not change.

In this test file I update the size check to 500 rows. I also reword the comment about the strip so it covers the notes and the buttons at 100 rows. Tab order currently runs Print, then template, then Thickness. The new button slots in after template and before Thickness, and the tabOrder expectation and its comment have to say so. Elsewhere, tests should pin down that the three buttons overlap nothing, that each stays inside the window, and that none sits inside the picture area.